When a recording is damaged and pictures are lost, korvat works out when each surviving picture is shown by sorting each group's pictures by temporal reference. A real decoder does not work that way. It shows a B-picture as soon as it is decoded. It shows any other picture only when the next non-B picture arrives. Once damage removes pictures, these two orders can differ. The result is that the measured offsets between video stamps and the actual on-screen timing are wrong, and the audio that is moved to stay in sync with the surviving video lands in the wrong place. Shown-picture timing should follow decoder display order, including the last held picture at the end of the stream.

Right now `endGroup` stable-sorts the group by `reference` and then walks it. Each picture's time comes from its own stamp or from `groupStart` plus the period of its reference. For each one it records `at - period.of(shownPictures)` in `shown` and increments `shownPictures`. That rank is only correct when nothing was lost. If a P-picture in a group is gone, reference order still puts the surviving I-picture before its B-pictures. A decoder, by contrast, keeps the I- or P-picture back until the next anchor arrives, so the B-pictures come out first. The rank for each surviving picture is then off, and so is the shift the timeline reports.

I will keep the group in stream order and copy the decoder's reordering. A B-picture is shown immediately. A non-B picture goes into a held slot, and whatever was in the slot before it is shown. The held picture has to survive from one group to the next, because the decoder's hold continues across group boundaries. So `held` becomes a member, an optional of a small `Shown` struct holding `timed` and `stamp`, and a helper `show` does the timeline add and the counter increment. `finish` must flush `held` after the final `endGroup`, otherwise the last anchor picture is never counted. Temporal references are still used, to fill in the time of an unstamped picture from `groupStart` and to find the leading B-pictures to skip. The leading-B skip in `dropLeadingB` is unchanged.

A test should pack damaged streams with lost pictures and compare what korvat writes against an independent model. That model should order the surviving pictures the same way (B-pictures straight away, anchors on the next anchor, the last one at the end) and derive the silent frames to insert and frames to drop. An undamaged stream should give the same result as before.